When a burst-windowed measurement gives up because too few windows fit the budgets, the reason only says "the streams disagreed too much to narrow the range". That hides the real cause. The reason should say how many streams the budgets held out of how many are needed at that capacity for bursts far apart, so users can tell a budget shortfall from true disagreement.

Today, in Measurement::conclude, the burst-windowed path that isn't swinging builds a Finding. It is either the budget failure or AVL_FAIL_UNSTEADY. It fills in a range only when at least two windows exist, and then calls noEstimate. describe() then prints the bare disagreement text, plus a range if high is above low and above zero. In the 100 Mbit/s case no window fits, so the user gets a reason that points at the streams when the budgets were the limit. I plan to record the window count and kBurstWindowsLeast in the Finding's count and of fields, but only for the unsteady failure. describe() appends the "budgets held N of M" clause only when of exceeds count, so a run that held enough windows keeps the plain wording.

The existing test pins the exact string. It now has to expect "held 0 of 6 streams" with no range, which also confirms that the zero-window case still prints no range.